Two things about which servers the client will talk to are wrong or missing.

First, when the answer to a token names a UCWA server in another domain, that server is not treated the way a redirect link from the same answer is. If the answer vouches for the servers it names, the UCWA server should be allowed. If the answer came from a server that only the user confirmed, the UCWA server should still need its own yes.

Second, a UCWA link is meant to be a path on the applications server. Today a link such as "@evil.test/x" or "//evil.test/x" can lead the token to another host. Any link that could leave the applications server should count as missing.

Tests should pin down both behaviours, and also that a server the user confirmed never vouches for the servers it names.

Right now `RunAutodiscoveryToGetUCWAApplicationsUrlOrRedirectUrl` passes only the redirect to `domains_.noteNamedServer`, together with `unvouched(response)`. The applications URL from the same answer is never noted. So when the pool's own answer names a UCWA server in another domain, that server has no standing, even though the request went over verified https to a host that vouches. I want both named URLs noted the same way, with the same value of `unvouched(response)`. Then whatever decides whether a redirect target is vouched for also decides it for the UCWA server.

The other half is in `httpPost_SetupApplicationsAndGetPresenceURL` and the event channel. The availability, presence, events and next links come from JSON and are probably joined onto the applications server's address. A link that begins with "@", ".", ":1@", "//", "/\", or a full "https://" URL can then change the host or the user information of the result. I will resolve each link against `applicationsUrl` with a helper, `UcwaAbsoluteLink`. It accepts only a plain path and gives nothing otherwise, and the reason gets written to the debug log. I prefer resolving and rejecting to cleaning up the string, because cleaning up invites the next form nobody thought of. I also prefer "counts as missing" to failing the whole session, because missing links already have defined outcomes.

Those outcomes shape the test. Without an availability or presence link, set-up fails. Without an event link, set-up keeps the presence link, so presence still works. Without a next link, the event channel asks its own URL again, which means two requests to the events path instead of one, both to the original target. In every case no request may carry a host other than the pool, and no target may contain the text "evil.test". A look-alike host for the appended form, "webpool.corp.test.evil.test", must receive nothing. A plain path must still be used exactly once.

For the confirmation side, a yes trusts the one server it names and nothing beyond it. The test confirms a server, lets it name another, either through the redirect in its token answer or through its discovery answer. It then checks that a password post to the named server asks exactly one question, "confirm:" plus that host. A post reaches that server's token service only if the answer to the question is yes. I check two targets, one in the same foreign domain and one in a third domain, so that a shared domain buys nothing.

The UCWA test covers three cases. The pool's answer naming ucwa.fabrikam.test must lead to no question and to both application posts reaching that host. A confirmed server's answer naming the same host must ask once, and send only if the answer is yes.

The mock server needs to answer as ucwa.fabrikam.test. It needs a named availability path constant and a way to set the three UCWA links from a test, which the constructor can then use for its defaults. The service-level web ticket test gains a ucwa.fabrikam.test case named by the pool, to show the end-to-end sign-in still works.